The main dialog keeps the core database text, the current core name, its record, the shape and the dimension and data texts as loose members. The core handling sprawls across the window class. Core state should live in one place so every user, including the design-insight description, reads it consistently.

DescribeLastCalculation builds a ChokeContext from core_ and passes coreDb_ and core_.name to ReadCoreExtras. Those members are going away because the window's core state is moving into a single cores_ object. That object holds the database text, the current core, the record, the shape, the dimension texts and the Ae/An/le/Ve/mu texts. The function has to read the same facts through that object instead: cores_.Core() for the record and cores_.Text() for the database text. Calculate builds its context through cores_.Core() too, so the described calculation and the computed one see the same core. The early return when lastCalculation_ or lastInputs_ is empty stays as it is.

I am not adding a wrapper here. The window's own Core() and CoreDatabaseText() accessors already forward to cores_, and going straight to cores_ matches the other call sites. A test should check that after a calculation, the description uses the extras of the core currently held by cores_. It should also check that it still returns nothing before the first calculation.